Every time the staff list is loaded from the back office, each employee's PIN is hashed again, even when nothing has changed. Hashing is slow, so reloads cost time for no reason. Only new employees or changed PINs should be hashed.

Right now loadEmployee builds one EmployeeObjectBoxStruct per EmployeeModel and calls row.setPassword(e.pincode) for every row. Each reload therefore pays a full password hash for every employee, and it pays this even when the back office sends back the same list. I want the hash of an unchanged PIN carried over from the previous load. The cache will be keyed by guidfixed. Next to each hash it stores a keyed fingerprint of the PIN, built with a per-run random key, so the plain PIN is never held. The hash the store keeps stays the only thing persisted.

In this function I swap the setPassword call for employeePinHashes().apply(row, e.pincode). I also gather the guidfixed values and call keepOnly afterwards, so employees who have been dropped leave the cache. That way an employee who is removed and later returns gets hashed again. Edge cases: the same PIN under a different guid still gets its own hash, and an empty PIN produces no hash. Tests should count the hashes made on each load and check that checkPassword still accepts the PIN and rejects a wrong one.